Every window test class repeats the same setup. Each one has a local helper that casts the application, calls InitInstance and fetches the main frame. Many test functions also create their own CommandLog or FakePrompts. The copies have drifted apart: some wait for the window to be exposed and some do not, and some tests forget to capture boxes. I want one shared starting point for the window tests. Each test should get a freshly opened main frame with an empty command log and an empty set of recorded boxes, and that fixture should be easy to reuse.

Right now the dialogs test has its own anonymous-namespace app() helper. Its init slot calls app()->InitInstance() and stores app()->main_frame() in a member frame. Tests such as typed_moves_become_user_moves, possible_moves_of_the_initial_position, about_boxes and instructions_byte_for_byte each declare a local CommandLog and/or FakePrompts. The frame and board window tests repeat the same pattern with slight differences. The frame test waits with qWaitForWindowExposed, and the board test does the setup inline in one test.

The shared header already has FakePrompts and CommandLog. I plan to add a WindowTest base QObject there. It owns the frame pointer plus a log and a boxes object, and it offers open_frame(), which opens the main frame afresh. Because those objects now outlive a single test, they need to start clean each time. CommandLog and FakePrompts therefore get reset() methods. These clear the recorded data and scripted replies and re-register themselves with set_interpreter_backend and set_prompts. Re-registering matters because another test's local instance can still null the global hook when it is destroyed. I prefer this to keeping per-test locals because the locals are exactly what drifted. One fixture makes "fresh frame, empty log, empty boxes" the default for every test.

In the dialogs test, init() becomes open_frame() followed by the existing auto_answer = 0 line. The local CommandLog and FakePrompts declarations go away, and the tests use the members. One subtle case is possible_moves_at_the_end_of_a_game. It used to build its log only after submitting four setup moves, so the log held only what came afterwards. With a shared log, those setup moves would be recorded too, so I clear log.commands explicitly at that point. In typed_moves_become_user_moves, the log now exists before the first check. QVERIFY(log.commands.empty()) still has to hold after a cancelled entry, and that relies on open_frame() leaving the log empty after any startup commands. The boxes were only created later in that test before, so now any boxes shown earlier are captured as well. That is harmless because the test checks only log entries afterwards.

Elsewhere, the frame test's click helper moves into the base as click(column, row) so tests stop passing *frame. The board test drops its app() helper and calls open_frame() in the_board_fills_a_window_of_any_shape. I still need to check that open_frame() waits for exposure, since the frame test relied on that. FakePrompts also gains recorded file dialog calls and a scripted path, which the tests here do not use yet.

The existing tests are the verification. They should pass unchanged in meaning. The key assertions are the empty log after cancelled entries and the exact command sequences, which show that state from one test does not leak into the next.